The power system's frame layer cannot drive a real serial line yet. Requests only go to an attached observer, and with none attached nothing is sent. Received bytes are treated as if each chunk were already one decoded reply. The runtime needs the device to frame and write each request to its serial port, and to decode the raw byte stream however the driver chunks it. It should deliver only valid replies from its own address while a request is outstanding. Every outcome (good, dropped and why, lost, error reply, send failure) should be counted. Error-reply logs should name the return code.

Today `PMBusProtocol::process` passes its bytes straight to `DeliverDecodedReply`, so it assumes each received chunk is exactly one decoded record (VER, ADR, CID1, RTN, LENID, INFO). A serial driver hands over arbitrary chunks of encoded frames, so this only works for tests. On the send side, `write_pmbus_cmd` builds a `PMBusRequest`, starts the exchange and gives the request to `transport_`. With no transport it logs "not sent", and nothing ever reaches the wire. The base class's only line statistic is `lost_replies_`, bumped inside `RefreshStatus`.

I'll make the device do the framing itself. The line driver already calls `process()`, and the base class owns the port, so this is the natural place. The old header comment pictured a serial framing transport behind `PMBusTransport`. Keeping that interface at the decoded level as an observer for tests and replay avoids two framing layers and lets both paths run together. In `write_pmbus_cmd`, when `Port()` is set, I encode the request with `pmbus_frame::Encode` into a member buffer (`request_frame_`) and call `SendData`. Keeping it as a member probably keeps the bytes alive for the driver. A failed send is counted and logged. The "no transport" message now only appears when there is neither a port nor a transport.

`process` will feed the bytes to a stateful `pmbus_frame::Decoder`. That lets frames span calls and several frames share one chunk. It loops `Next` and returns how many replies were actually delivered, and a null pointer yields 0. `HandleFrame` decides what happens to each result. A decoder failure is dropped with its reason, and the ADR/CID1/CID2 are logged only if a header was parsed. Then come a wrong address, an unsolicited frame (no exchange processing), and a late frame. In the late case the exchange is stalled, so I first expire it (counting the reply as lost) and then drop the frame as late. The deadline stays authoritative even if `RefreshStatus` hasn't run yet. A good frame is rebuilt into the record layout `DeliverDecodedReply` already understands, with LENID = 2 × info size, LSB first, and RTN taken from CID2. That keeps the decoded-level path and its validation as the single delivery point.

For the counters, `lost_replies_` moves into a `LineCounters counters_` in `KMXSPDevice`. `LostReplies()` reads from it and `Quality()` gives a snapshot. The expiry logic moves out of `RefreshStatus` into a shared `ExpireExchange`, so the timer and the late-frame path count the same way. `DeliverDecodedReply` counts non-zero return codes. `process_error` adds a readable name for codes 01h–06h, with a fallback for anything else.

The default time-out used `RequestFrameCharacters` and a hard-coded 1024-byte longest reply. I'll express both through `pmbus_frame::WireBytes` and `kMaxInfoBytes` so they match the codec, keeping 1 s plus the wire time at 10 bits per character. I'll expose it as `EffectiveReplyTimeout`, which returns the configured value when "timeout_ms" was set, so callers and tests can see what will be used. Negative info lengths clamp to zero. `BeginExchange` likewise gets the encoded request size from `WireBytes`.

Tests should cover several things. One frame split across several `process` calls should be delivered once. Two frames in one chunk should both be delivered. Frames for another address, or arriving with nothing outstanding, should be dropped and counted. A frame after the deadline should count one lost reply and one late drop, with no delivery. A corrupt checksum should count as dropped. A port whose send fails should count a send failure. The encoded bytes should match `Encode`, and `EffectiveReplyTimeout` should scale with the baud rate.